Reading plain points files is slower than it should be for the most common kind of line: two numbers with no label, such as "12.5<TAB>-3<TAB>" followed by LF. Each such line currently goes through the full general wide-line check, which searches for the line's end and allows for a label, even though the batch reader already knows where every line ends. I want these unlabelled lines read faster, with exactly the same fields and the same accept/reject decisions as today. Labelled and unusual lines must still be read correctly and must not get slower.

Today the batch reader takes a block, records every line start from the LF masks in `starts`, and then calls `WidePlainLine` on each line. It keeps going only while the returned pointer equals the next start. `WidePlainLine` has to work out everything for itself: where the line ends, where the tabs are, whether there is a label. After that it packs the digits of both numbers, expands them into two 16-byte halves and folds them with `maddubs`/`madd` into two 16-digit values. For the common unlabelled line, most of that searching repeats work the loop has already done, since the LF position is simply `starts[n + 1] - starts[n] - 1`.

I will not trim `WidePlainLine` itself, because it must still handle labels and lines whose end it has to discover. Instead I am adding a narrower check, `TwoNumbersLine`, that takes the LF offset as given. The loop tries it first, but only when the line length is at most `kWideBytes`, so the LF index stays below 64. If it declines, the loop falls back to `WidePlainLine` as before. The digit-to-number conversion and the filling in of fields move into a shared always-inline `SetWideNumbers`, so the two paths cannot drift apart. `WidePlainLine` then only passes its masks and counts to it. One thing to check there: the mask it passes as `signs` must carry the same bits that the old code read from `minus`, namely bit 0 and bit `firstEnd + 1`.

Because the end is known, the narrow check can be a single coverage test. I mask digits, tabs, separators and minus signs to the bytes before the LF. The separators are '.' and ',', which are caught by OR-ing in bit 1 and comparing with '.'. A minus sign only counts at byte 0 or just after the first tab. The line is accepted only if the union of these masks equals the whole line. Ignoring a tab at `lf - 1`, exactly one tab must remain, and it ends the first number. Each number needs 1 to 16 digits: the test `(count - 1) > 15` uses unsigned wraparound to reject empty numbers as well. Each number may have at most one separator. Since this path has no label, it must clear `fields.label` itself, because `WidePlainLine` sets that field.

Some cases need care. "12<TAB>" followed by LF has its only tab at `lf - 1`, so no separating tab is found and the line falls back. A CR before the LF, any letter, or a stray minus sign breaks the coverage test and also falls back. Two tabs before a trailing one are rejected by the single-bit test. On rejection nothing has been written, so `WidePlainLine` starts clean. The 64-byte load relies on the same `starts[n] <= last` guard that already protects `WidePlainLine`.

The risky part is that the coverage test accepts some forms that I need to compare against NextPlain's rules: a separator with no digit before or after it (such as "-.5" or "5."), or a separator placed next to the sign. Wherever `TwoNumbersLine` accepts a line, `WidePlainLine` must also accept it and produce the same fields. I have to check this before relying on the fast path.

Tests should compare the two paths field by field on unlabelled lines with and without the trailing tab, with negative numbers, with both separators, with 1-digit and 16-digit numbers, and on lines that must fall back: 17 digits, two separators, a minus sign in the middle, CR, and a label. The benchmark should measure a labelled file next to the plain one, so that the extra attempt on lines that fall back can be seen not to cost too much.